Test databases created for the test suite, both the local template files and the ones on a configured server, are created with forced writes left at the default. Every commit then syncs to disk, which probably slows the tests. Test databases should skip forced writes, since durability does not matter for throwaway data.

Right now newDatabase builds a template .fdb, either template-demo.fdb or template-empty.fdb under scratch(), by calling runCreateScript with the file path and optionally --demo. serverTarget builds an argument list from server:database plus --user and --password, taken from the QUILLORY_TEST_FB_* environment variables, and calls runCreateScript the same way. Neither path asks the creation script to turn off forced writes, so test databases are probably paying synchronous-write costs they don't need.

The simplest fix is to pass --no-forced-writes to the creation script in both places. That keeps the choice at creation time, so I don't have to alter each database after it is made in the tests. I need to confirm the create script actually accepts that option; if not, it has to be added there. Templates that already exist on disk are not recreated because of the QFile::exists check, so stale ones need deleting. A test should check that new databases report forced writes off.